When no temporary file can be made beside the output path, the output is written straight to the path. That truncates whatever file already stands there, even a link, and if writing then fails, the earlier output is lost or left cut short. The fallback should only write where nothing exists yet, and it should clean up after a failed write the same way the temporary-file path does.

Today the Windows helper opens the path with _wopen using _O_CREAT | _O_TRUNC, and OutputFile::open calls it whenever createTemporaryBeside fails. A file already at the path is therefore truncated before a single byte is written. A failed or abandoned write leaves it empty or partial, since direct_ marks nothing for removal. I am replacing truncation with exclusive creation: _O_EXCL here, and O_EXCL with O_NOFOLLOW in the POSIX counterpart. The open then fails when anything, a link included, already occupies the path. Because the file is freshly ours, OutputFile can record it in temporaryPath_ so that abandon removes it. commit must then clear temporaryPath_ in the direct case rather than leave it to be deleted. I rename the helper to createNewFile and update the header comments.

Refusing the fallback outright is the other choice, but it would break output into folders where no temporary file can be made. A test should force this path through a hook that refuses temporary files. It should check that an existing file stays untouched and that open fails. It should also check that a new file survives commit and is gone after an injected write failure.